Tool windows inside the main window can't be closed or cycled from the keyboard the way desktop users expect. Ctrl+F4 should close the active tool window exactly as its close box does, running its unload handling, from anywhere in the main window (including the tool bar). Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous window. None of this should work while a modal box is up.

The main window is getting its own Ctrl+F4 action that calls closeActiveSubWindow on the MDI area, so the key works from anywhere, including the tool bar. But each Form's frame is a QMdiSubWindow whose system menu has a Close action. Under some desktop key schemes that Close action probably also carries Ctrl+F4. Then the same sequence is registered twice, Qt sees an ambiguous shortcut, and neither action fires. I don't want to take the frame's Close action out of its menu, and I don't want to touch its other keys: Ctrl+W stays with the frame. So in ensureFrame, right after the frame is built, I walk systemMenu()'s actions and strip only Ctrl+F4 from any shortcut list that contains it. The list is written back only when something was actually removed.

The test should cover several cases. Ctrl+F4 typed in the active window and in the tool bar should each unload exactly one window, even with the key held down. Ctrl+W should still close through the frame. Ctrl+F6 and Ctrl+Shift+F6 should change the active window without unloading anything. With a modal box open, none of these keys should have any effect.